The parallel-mode end-to-end test, which checks that one, two, three and eight threads write byte-identical files, is long. Parallel runs now take a different but thread-count-independent path at start-up. The test should be shorter and still cover avalanches, a peak above a thousand ions and the 3D files.

The test runs the example for 3600 steps with a VTK dump every 1800 steps. Its comment says the ions grow from 46 to over two thousand over 36 field solves. It asserts a peak above 1000 ions and more than 12 files, and compares the bytes across thread counts. With this change the parallel mode also uses a red-black order in the floating-gap solve, which runs during start-up. That order gives other bits than the plain one, so the parallel run follows a new trajectory and the comment's figures describe the old run. I am cutting the run to 2800 steps and the VTK interval to 1400. Keeping the interval at half the run still writes 3D snapshots, so the file-count check stays meaningful.

The peak-ion threshold of 1000 stays as it is. I am only softening the comment to "over a thousand" and scaling the field-solve count to 28, probably one solve per 100 steps. I still need to run the test to confirm that the shorter red-black run clears 1000 ions with margin. The test should go on pinning identical bytes in every file across 1, 2, 3 and 8 threads. Eight threads is more than the machine's cores, and the floating-gap solve is threaded too.